Importing a zone file that holds bytes outside UTF-8, such as Latin-1 in a comment or raw binary in a TXT string, fails today. The command refuses with "not valid UTF-8" and tells the user to convert the file or hand-write \DDD escapes. BIND reads these same files without complaint, so the import should accept them too. The bytes should be sent in a form that reads back as exactly the same bytes. The user should get a warning that names the first line affected, not a failure, and the import should go ahead.

Right now importZone calls checkZoneEncoding before it builds the request. That function uses util::invalidUTF8At to find the first bad byte, counts newlines to get its line, and returns a fatal error that names the byte in hex. It has to catch this early, because a protocol-buffer string must be UTF-8 and the encoder's own refusal names neither the line nor the byte. The limit is real, but refusing the file is too strict. The zone-file format already has a way to write any byte, the \DDD escape, and BIND reads it as the same byte wherever it stands. So I'll rewrite each stray byte in place, not reject the file. I'm not considering base64 or a bytes field, because that would change the protocol and the server.

The rewrite loops over invalidUTF8At. It copies the valid stretches unchanged and puts the three-digit decimal escape of the byte in place of each invalid byte. One edge case matters. If the bad byte was already escaped, as in "\<0xff>", then writing "\\255" would turn it into an escaped backslash followed by text, which changes its meaning. So I count the run of backslashes just before the byte. If the count is odd, one of them escapes the byte, and I drop it before writing the escape. If the count is even, the backslashes escape each other and they all stay. A byte sequence that is cut short, such as e2 82, comes out as one escape per byte. Valid multibyte UTF-8 stays exactly as it is. The function returns the line of the first bad byte, or 0 when there is none, so that runZonesImport can print a warning and go on to the dry run or the real import.

The tests should cover these points. Clean UTF-8 text is unchanged and returns 0. Several bad bytes give the right escapes and the line of the first one. A truncated sequence is escaped byte by byte. Both the odd and the even backslash cases are handled. A Latin-1 byte in a comment is escaped too. The import test changes from expecting a refusal to expecting the warning plus a planned TXT row whose stored value holds the escapes of any bad bytes in the TXT string.